Across the client-configuration code, local filesystem paths are held in variables named `url`, `receiptURL` and `backupURL`. That misleads readers into thinking they are web addresses. Give them names that say they are file paths, with no change in behaviour.

In `hermesStatus` the path returned by `localClientConfigURL(Client::hermes, chosenPath)` is a `std::filesystem::path`. It is stored as `url` and then passed to `configurationFileStatus`, `hermesReceiptURL`, `configurationData` and `originalConfiguration`. The name probably comes from the helpers' own naming, but the value is a local file, and that misleads anyone reading the status check. I rename the local to `configPath` and leave everything else alone. The receipt comparison, the early return when the file or the receipt is missing, and the check against the original configuration keep their logic.

The same naming shows up in the WorkBuddy and OpenClaw status and plan functions and in `resetHermesPlan`/`resetHermes`. I rename those together, including `receiptPath` and `backupPath`, so the code stays consistent. I keep the helper functions (`localClientConfigURL`, `hermesReceiptURL`, `recoveryBackupURL`) as they are to limit how far the change reaches. Renaming them would touch every caller and is a separate decision. Nothing should change at runtime, so the existing status and reset tests should pass unchanged. A compile plus those tests is enough to pin it.